The tests about what other writers leave in a database run under the general store contract. Each one returns early for a store that has no database, so for the memory-only store they pass without checking anything. Those tests should form their own contract that only stores with a real database join, so nothing shows up as a pass that never ran.

Today the stored-records tests are declared under DbManagerContract. Each begins with SKIP_WITHOUT_A_DATABASE, which returns when GetParam().raw is empty. Because of this the memory-only store reports them as passed even though nothing ran. I plan to move them to a separate parameterised fixture, DatabaseStoreContract, and drop the macro. A store then joins that suite only if it has raw access.

For SQLite, the instantiation builds its StoreCase inline, and I need the same case twice, once for each suite. I will lift it into a sqliteStore() function that returns it. The freshDatabase lambda keeps its static counter, and since the lambda expression defines one closure type, both suites probably share that counter and still get distinct file names. I would not copy the literal, because the two copies would drift apart. Postgres also has to instantiate the new suite from postgresStores(). The memory store should deliberately not be instantiated for it. I still need to check that no other TEST_P still depends on the macro. After that, the test names listed for SQLite and Postgres should include both suites.